The memory map dialog reaches out to the main window singleton for its parent, so it cannot be built or opened without the main window existing. Tests and any other caller have to stand up the whole main window just to show the map. The dialog should instead accept whoever owns it from the caller, including no owner at all, in both the modal and the modeless entry points. Its member names should also follow the project's trailing-underscore convention, like the other dialogs.

Right now the frmMemoryMap constructor takes no arguments and passes MDIForm1::Instance() straight to QDialog. OpenModal and OpenModeless take nothing either, so whatever they construct is always parented to the main window singleton. That ties the memory map's header and source to MDIForm1 and to the app-side AppState. Meanwhile the rest of the code base is moving the shared state under ui, so the constructor will read the image through ui::Shared().

The fix is to have the caller pass the owner explicitly. The constructor becomes explicit and takes a QWidget* owner that goes straight to QDialog. Both static openers take the same owner and hand it on. The main window passes itself from its gesture, and the test passes nullptr to OpenModeless. A null owner is a normal QDialog case: a top-level dialog with no parent. ReleaseWhenFinished still handles the object's lifetime, so nothing leaks. I am not keeping a default argument, because then callers could silently fall back to no owner. I also need to check that no other code path still calls Instance() on the map's behalf.

While I am in the header I will rename the widget members to msgMemory_, txtMemory_ and the rest, to match frmAbout's Image1_ and similar. The objectName strings stay unchanged, because the tests find widgets by names such as "lblAddr" and "LblValue". Tests should confirm that the map opens modeless with a null owner, still shows every byte of ui::Shared().image, and that the address and value labels track the current cell.